Several evaluation tests and benchmarks each carry their own copy of the same random-game loop: generate legal moves, pick one at random, make it, reset the ply stack. The copies can drift apart. I want one shared way for these tests to play seeded random games and visit each position, so they all sample positions the same way.

In this endgame test, GamePositions keeps its own Move buffer sized MAX_MOVES + 1. For each game it starts from one of five FENs and runs up to 120 plies. On each ply it records the board, calls GenerateLegalMoves with GEN_EVERYTHING, stops if there are no moves, and otherwise plays buffer[random() % n] and calls ResetPlyStack. The middlegame test, the classification test and the benchmark repeat this loop almost word for word, differing only in the starting boards, the ply cap and in what they do with each board.

I'll put the loop in a shared helper, evaluation_test::PlayRandomGame in random_games.h. It takes a starting board, the mt19937, the ply cap and a visitor callback. A callback fits better than returning a vector because some callers filter positions or carry a classification hint from one position to the next. The helper must keep the exact order: visit the position, generate moves, stop if none, draw random() % n. That way each seed still yields the same positions and existing expectations hold. Once the loop moves out, the move_generator include is no longer needed here.